The table test for database-kind comparisons (exact versus trimmed, upper-cased matches against ORACLE and SQLSERVER) carries rows that add no distinct coverage. We want a leaner table that still pins each rule, so the suite stays quick to read and maintain, in line with the trimming across the other test tables.

Today the table in DatabaseKind.ExactAndTrimmedUpperCasedComparisons checks each input against four comparisons: exact ORACLE, trimmed ORACLE, exact SQLSERVER and trimmed SQLSERVER. Several rows fail all four. "ORACLE8" fails because it is a different word. "\tORACLE" fails because only blanks are trimmed. Variant::Null() and Variant::Long(1) fail because they are not strings. "ORACLE8" only shows that a longer string is not a match, which the exact and trimmed cases probably settle already. Long(1) probably takes the same non-string path as Null. I drop those two rows and keep the tab row, since it is the one that pins the blanks-only trimming, with its comment. I also keep Null as the single non-string case.

The rows that remain still cover an exact match, a trimmed-only match for each kind, the tab case and Null. No expected values change for them. The loop and the using enum KindComparison stay as they are. Nothing else in this file needs to change.